Two ValueTable tests each build a random Huffman-style tree the same way: they fill a 16-byte descriptor from the test's random generator, start a BitReader over it and call ReadTreeDescriptor. The six or so lines are copied in both places, with slightly different variable names, so a fix to one could easily miss the other. I want the construction written once and shared by both tests. Neither test should change what it checks or which trees it exercises for a given seed.

Right now EveryEntryIsTheValueDecodedByTheTree and ChunksDecodeAsWithoutItOnRandomStreamsUpToTheDataEnd both build their tree inline. Each one fills a std::vector<uint8_t> of 16 bytes with static_cast<uint8_t>(rng()), starts a BitReader on it and reads a Tree with ReadTreeDescriptor. The first test calls its buffer "bits" and its reader "dr". The second calls its buffer "descriptor". Apart from those names the code is identical. This is plain duplication.

I'll add a small file-local helper that takes the std::mt19937 by reference, fills a 16-byte array and returns the Tree it reads. Passing the generator by reference matters. If the helper copied it, the tree draws would no longer move the shared sequence forward, so every later rng() call in the loop (capacity, n, the stream bits) would get different values than it does today. With a reference, the helper takes exactly 16 draws in the same order as now, so the random sequence each test sees stays the same. A plain C array can replace the vector because the size is fixed and the buffer never leaves the helper.

The helper returns the Tree by value. Callers can then bind it as const Tree, which is probably fine because neither test seems to change the tree after building it. I should check that every use, such as building the ValueTable from it, takes a const reference. Otherwise the const won't compile. No new test is needed. The existing tests with their fixed seeds (5 and 17) already cover this code, and they should pass unchanged.